The layout test checks the "Running from:" folder the window shows when no file is loaded. It assumes forward slashes and Qt's file-name byte encoding. On a system with other separators or another path encoding, such as Windows, it expects the wrong text. The test should check the folder the way the program now shows it, so it passes on every platform.

Today the NoFileAtStart test builds the expected folder with QFile::encodeName on folder_.path() plus a hard "/". It compares Label1's text against QString::fromStdString of the caption. The window no longer decodes with QFile::decodeName. SetProgramFolder now passes the caption through PathText from the shared native header, and the fixture now sets platform_.executablePath through NativePath, which applies native separators and then PathOfText. So on a system whose separator is not "/", or whose path bytes are not UTF-8, ExeDir and the label no longer match what the test builds.

I'll include the native header and build the expected folder as NativePath of folder_.path() plus kSeparator. That matches how ExeDir is probably derived from the executable path, though I still need to check that. The label expectation should use PathText on the same string rather than fromStdString. Then the test checks the same round trip the form uses, not a second encoding of its own. The test should still pin three things: ExeDir equals the folder with its trailing separator, the caption reads "Running from: " plus that folder, and the label stays hidden.